The game checker knows nothing about the two new global.ini settings, "randompairs" and "preview". With randompairs=1 a game draws its cards from every line of the card file, yet the checker still flags empty lines only among the first lines the board uses, and it says nothing when the file is too short to give any choice. A preview value that a match game ignores, or that lies outside 0 to 60 seconds, also passes without comment. Authors should get a warning in each of these cases.

Today check_cards finds the card file and reads it line by line. It warns about an empty line only when that line is within the first `count` lines, because without drawing only those lines reach the board. It also warns when the file has fewer lines than cards. With memRandomPairs set, any line can be drawn, so an empty line anywhere can produce a nameless card. I will widen the empty-line condition to every line when drawing is on and keep the old bound otherwise. The short-file warning stays as it is.

Next I need a warning for drawing that has nothing to draw from. A text game draws single cards, and the other kinds draw whole pairs. So I compare `lines` against `count` for a text game, and `lines / 2` against the board's pairs (taken from `count` over two) for the others. The integer halving matches the rule that the last odd line is never drawn. I use `<=`, not `<`: a file that holds exactly what the board takes leaves no choice either, so every game deals the same cards. The message names randompairs=1, the file, both numbers and the unit.

For memPreview, a match game (memAppType 1) shows its faces from the start, so any nonzero value there gets reported as ignored. In other game kinds, a value below 0 or above 60 gets a warning that says how it will behave: not shown at all, or shown for 60 seconds. Checker tests should cover an empty line past `count` with and without drawing, the equal-size boundary in both game kinds, and preview at -1, 0, 60, 61, plus a nonzero value in a match game.